The benchmark that compares the NF-e 4.00 binding against a raw pugixml traversal prints a "binding / raw pugixml" ratio whose goal is to stay under 1.5, but on a busy machine that figure jumps around from run to run. It is based on a single wall-clock measurement, and passing --benchmark_repetitions does not make it steadier. I want the printed ratio to be a stable, trustworthy number: less sensitive to other load on the machine, able to use repetitions when given, and clear about what kind of time it compares.

Right now RatioReporter overrides ReportRuns and, for every run of type RT_Iteration, stores GetAdjustedRealTime() in a map keyed by r.benchmark_name(). main then divides the "binding" entry by the "rawPugixml" entry and prints the ratio. That gives two sources of noise. Real time counts everything the scheduler does to the process, so on a loaded machine a wall-clock number picks up preemption that has nothing to do with either parser. And when I pass --benchmark_repetitions, each repetition is just another iteration run, so the map keeps whichever one came last. The repetitions get reported on the console, but they never reach the ratio.

The fix has two parts. First, I switch the stored value to GetAdjustedCPUTime(). Both benchmarks are single-threaded, parse a fresh copy of the same document and free it each iteration, so CPU time is the right thing to compare and it is much less affected by other load. Because the label should not mislead anyone comparing against older output, the printed line will say the ratio is taken on CPU time. Second, when repetitions are present, I use the library's "median" aggregate rather than any single repetition. The median holds up better against one slow outlier than the mean would, and the library already computes it, so I only need to read it.

For the key, I move from benchmark_name() to run_name.function_name. Aggregate runs probably carry a suffix in their full name, so keying on the full name would put the median under a different string than "binding" or "rawPugixml", and the lookup in main would miss it. The function name is the same for iterations and aggregates. It is exactly the name passed to BENCHMARK, so main's lookups stay unchanged.

Ordering needs some care. Within one ReportRuns call, iterations probably arrive before aggregates, so a plain "last write wins" would already leave the median in place. But I don't want to depend on that ordering or on how runs are batched across calls. So I keep a std::set of function names that already have a median, and iteration runs for those names are not allowed to overwrite the entry. That needs the set header. Without repetitions there is no aggregate, and the single iteration run is used as before. If aggregates-only reporting is on, the median is the only thing that arrives, and that works too. If a filter drops one of the two benchmarks, the existing count check still suppresses the ratio line.

I'll also update the header comment to point at --benchmark_repetitions=5 for a steadier figure on a busy machine. While I'm in the file, the formatter pass that is reformatting the neighbouring test sources also rewraps this one: the string concatenation in item, the single-line for loops, the name tables, the long sum expressions and the access-specifier indent. Those are whitespace-only and do not change what is measured.

There is no unit test for a benchmark reporter. To check it, I run once without flags and confirm the CPU-time ratio prints. Then I run with --benchmark_repetitions=5 and confirm that the printed ratio equals the ratio of the two median CPU times on the console, not the last repetition's. The number itself should be judged against the 1.5 goal by running it, not asserted.